The encoder bus tests only check the clock and data levels the simulated board sees, such as counting falling clock edges in the capture. Levels cannot show the order of register accesses behind a transaction. They also miss a write that leaves the lines unchanged, and a line operation that overwrites unrelated bits in the clock or data register. I want a test that fixes the exact sequence of reads and writes for DAC reads and writes, including the refused-register and refused-read-address cases. Each line operation should keep every bit it does not own.

Today the simulator's writeRegisterWindow stores the value, counts the access and, for the clock and data registers, updates the line model. readRegisterWindow returns the register contents, with the status bit adjusted for register 0. The existing test, CaptureHoldsEveryClockEdgeAsVcd, reads back the VCD of scl and sda and counts falls. That confirms the bus waveform, but it says nothing about how the driver got there. A redundant write, a missing read before a write, or a write that clears bits outside the clock bit of 0x244 or the data field of 0x248 would all leave the same waveform. Those bits belong to other users of the registers, so silently losing them is a real fault that no test would catch.

What I need is a log of every access this process makes to the board window, in order, with offset and value. The natural place for it is the simulator's read and write window functions. Each one notes the access into a vector the test hands in, and a null pointer switches recording off. Extending the VCD capture instead would not help, because it is line-level by design. Counting accesses in the board file would give a total but no order. The log value for a read is the value after the status-bit adjustment, which is what the driver actually sees. That matters because I compare each write against the read before it.

On the test side, I want the expected sequence built from named line operations rather than a long literal table. Every change is a read of one register followed by a write. The write must set a mask to given bits, and its other bits must equal those of the preceding read. That check works because a write is always pushed right after its read, so the index before it always exists. Prepare clears 0x08000010 in 0x244. Clock low and high touch 0x8 in 0x244. Data low, data high and release write 0xC00, 0xE00 and 0xA00 under the 0x1E00 field of 0x248. Start, stop, byte, ack and readByte are composed from these. A lone read covers sensing the acknowledge and sampling a bit, and the final read of 0x244 covers the result. Each step carries a name so SCOPED_TRACE points at the failing operation.

The cases worth pinning are a plain write, a write whose register byte is refused, a plain read, and a read whose read-address byte is refused, driven by config.nakAtByte of 2 and 3. On a refusal, ack must sense the data line exactly kAckPollLimit times, then the transaction goes straight to stop and the result read. A read does a repeated start to 0xED and eight clock-high, sample, clock-low rounds. It then drives data high with one more clock pulse, presumably the master's not-acknowledge. The returned word's low 16 bits must match kBusDone, kBusNoAckRegister or kBusNoAckThirdByte.

To make the bit-preservation check meaningful, before each case I set bits that no line operation names: 0x40000040 in 0x244 and 0x00350000 in 0x248. A careless write would then show up as a mismatch against the prior read. I also assert the board reports no protocol errors, so the sequence is a legal bus transaction and not merely the one I wrote down.

Besides the recording hook, the sim header needs the access record type and the recording function, and the test file needs vector. The record pointer is a plain global. That is probably fine for these single-threaded tests, though I should check that nothing else reads or writes the window concurrently while recording is on.